When the demo or benchmark program runs the startup sequence, there is no record of when each stage actually begins. These stages are loading, launch video, language dialog, start screen and About. To tune or check the fades, I need the program to print the real elapsed time at every state change, along with the current value of each flag. The output must appear promptly, even when stdout is piped.

Right now main wires up the StartupFlow and fades in the placeholder window. With report-first-frame it also steps a staged screenshot script that clicks through the start screen and the About button. Nothing reports when the flow's flags flip, so the only way to see the sequence timing is to eyeball screenshots. I'll start a QElapsedTimer right after the window setup. I'll connect to StartupFlow::flagsChanged with the window as context and printf one line per change: elapsed ms plus loading, launchAnimation, languageDialog, startScreen and aboutOpen. I flush after each line so piped output isn't buffered until exit.

Connecting to the single flagsChanged signal rather than to each stage widget keeps this in one place. It also catches every transition, including ones several flags make together. The timer must outlive the lambda; it's a local in main, captured by reference, so that holds until exit. While here I'm unfolding the cramped case 6 of the screenshot script into multiple lines, with no change in behaviour. A check should confirm that lines appear in order and that the ms values rise.